Text that uses the numeric percent codes %%127, %%128 and %%129 comes out with question marks. The older standard text fonts draw the degree, plus-minus and diameter signs at those positions, the same signs that %%d, %%p and %%c give. They should render as those signs, and the diameter should use the same sign the drawing already picks for %%c. Stacked text (\S…;) should also split at its separator the same way in the DXF and DWG readers, including the '^' separator, and must not split at a byte that is part of a double-byte character.

In clean_percent, the numeric form %%nnn keeps values from 32 to 126 as ASCII, drops 0, and turns everything else into '?'. So 127, 128 and 129 become '?', even though a drawing that uses them means degree, plus-minus and diameter. I plan to add a shared lookup, vx::numeric_sign, beside percent_sign and gdt_sign so that the DWG cleaner's numeric branch gives the same answer. A non-zero result goes through append_code_mark. When the result is kDiameterSign I substitute cx.diameter, the font-aware choice %%c already uses. Values from 1 to 31 and above 129 still become '?'.

For stacks, the loop currently asks stack_separator about each byte, carrying only a stack_split_done flag. Because '^' is in the plain-byte table, it gets copied as part of a plain run and probably never reaches that check. My plan is to find the split once, when the stack code is read: stack_split returns where the separator is (at), what it shows (shown, which may be 0 to print nothing) and how many units it takes (length). The loop then compares its position with stack.at. '^' comes out of kPlainBytes so the fast run stops there. In the byte reader I pass starts_pair(cx.rule, …) as a predicate so that a lead/trail byte pair in a double-byte code page is never taken for a separator. The DWG cleaner already works in UTF-16 units, so it calls stack_split with no predicate; the meaning of the boolean argument still needs a check against stack_split itself.

Tests should pin down %%127, %%128 and %%129 against the degree, plus-minus and diameter signs, with %%129 following the chosen diameter sign, while %%126 and %%130 are unchanged. They should also cover stacks split by '/', '#' and '^', a stack with no separator, and a double-byte character whose trail byte matches a separator byte.